The replay-listing test in the watcher tests makes its file links directly with the standard library, and it assumes link support is a fixed fact it can test as a plain value. On Windows, link creation often needs special rights or a different kind of link, so the test can fail or mislead there. I want the test to make links the same way the other suites do, and to fail clearly when a link cannot be made.

The test for ListingAndKeys creates a file link and a dangling link with std::filesystem::create_symlink. It does this only when test::can_make_symlinks is set, and it reads that name as a value in two places: once before creating the links and once when it adds link.osr to the expected listing. Other suites are moving to a shared helper header, test_support/links.h, which offers test::make_symlink returning success and can_make_symlinks as a function call. If only this file kept the old form, it would stop compiling, or it would disagree with the real ability to make links. So I include the header, call can_make_symlinks() in both places, and wrap each make_symlink in ASSERT_TRUE. That way a failed link stops the test outright instead of leaving a later listing mismatch that is hard to read.

The expectations stay the same. The listing is sorted by byte value, leaves out folders, subfolders, other extensions and dangling links, and follows links to files. One case still needs care: the dangling link points at a missing target, so the helper must be able to create a link whose target does not exist. I should check that it can.